The news command always connects to the NNTP server directly. The reader's connection settings, such as a proxy, are ignored, so it fails on networks that only allow proxied connections. It should honour the same connection settings that the fetch and feed commands take.

RunNewsCommand builds its nntp::TNNTP from the parsed Options. It sets Host and Port, sets ReadTimeout to ReadTimeoutMs, and handles login. Nothing from the shared connection settings reaches it. RunFetchCommand and RunFeedCommand now take a const TConnectionOptions&; fetch applies it to its client, and feed passes it on to FetchDocument. I want news to follow the same pattern: take the options as a parameter and call ApplyConnectionOptions on news right after Host and Port are set. Parsing the settings again as news-specific arguments would repeat work the dispatcher probably already does once for all commands.

I apply the options before the ReadTimeout line. That way the news command's own timeout still wins if the connection options also touch timeouts, which I need to check in ApplyConnectionOptions. The header declaration needs the ConnectionOptions.h include and probably a default of {} like the other commands, so existing callers and tests still compile. The dispatcher then has to pass its options through. A test should check that a default-constructed TConnectionOptions leaves the behaviour unchanged. It should also check that a given proxy ends up on the TNNTP before it connects.